The shared application state is one flat struct. It mixes the window's frame, the serial link, the device, the loaded profile and the grids. Each profile table is kept as several parallel vectors that must stay the same length and order: column ids, names, units, formulas and plotted flags, and handler patterns, actions, arguments and sequences. This is easy to get out of step and hard to read. I want the state grouped by concern, with each profile entry kept as one record. The interpreter tests must keep checking the same behaviour against the new layout.

Right now the interpreter fixture builds a `Core` directly from the fake port, the virtual event loop, a recording view and a nonexistent path. It runs frames through `thread.Execute(core)`. Its helpers fill the flat `State` field by field. `addColumn` pushes to `ColumnIds`, `ColumnNames`, `ColumnUnits`, `ColumnFormulas` and `ColumnPlotted`, then widens `StringGrid1`. `addHandler` pushes to four parallel handler vectors. Nothing ties those vectors together, so one missed push shifts every later index. In the interpreter, code like `plainColumn` has to index several vectors by the same `c` to describe a single column.

The state is being split into parts such as `grids`, `profile`, `selection`, `device`, `link` and `surface`. Profile columns, handlers, faults and settings become vectors of records. The fixture has to follow that split. I also want the fixture to show how the application is wired now. The core is owned by a `Program`, and the math parser is handed to `Execute` separately from the core, so `Execute` takes both.

I'll keep `core` and `s` as names inside the fixture so the test bodies hardly change. `core` becomes a reference to `program.core`. The members are initialised in declaration order, so `program` must come before `core`, and `core` before `s`.

The column record gets id, translated name, unit and formula. I'm leaving the plotted flag out and assuming it defaults in the record, but I still need to check that. Handlers become single records built from pattern, action, argument and sequence.

Some interpreter paths look up profile settings by command. Tests that need those settings only care about the command string, so a small `settingCommands` helper clears the settings list and adds one record per command. It uses a designated initializer, which needs C++20. `lastRowCell` now reads `s.grids.StringGrid1`.

The recording view drops its `settingsFirstEditChanged` override, which logged "work time". That only holds if `View` no longer declares that hook, because otherwise an `override` on a missing method fails to compile. I need to confirm that in the view interface.

The tests should show that behaviour has not changed. Appended rows, cell text in hundredths, the signed-byte and flame-temperature wraps, fault caption and hint lookup, and the counts of view notices should all match what they were before the state was regrouped.